The code formatting is uneven. In the parser's `parsePrimary`, and in similar switches elsewhere, `case` labels sit one level deeper than the `switch`. Some long lines and table literals also break in ways a formatter would not choose. The code should match the project's formatter output: case labels at the switch's indentation and consistent line wrapping. Behaviour must stay unchanged. Formatting-only diffs should then stop appearing in unrelated work.

Today `parsePrimary` indents each `case` label, and the block under the `lparen` case, one level inside the `switch`. The same pattern shows up in the `operator==` switch over `Expr::Kind` and in the tokenizer's `punctuation` switch. Elsewhere, trailing comments on the `Expr` accessors are aligned to a wider column than needed. A few test tables and calls also break where a formatter would not. This looks like code written before the formatter settings were applied. I want a whole-tree pass with the formatter rather than hand edits, so the style stays consistent and does not drift again.

For `parsePrimary` I only move the labels and their bodies left one level to align with `switch`. The tokens, the order of the `time`/`value`/`wiggle`/`loopOut` checks, the `Nesting` guard, the `rparen` check and the error messages all stay the same. The same holds for the other files: whitespace and line breaks only. No new test is needed. The existing parser, expression-cache and timeline tests should pass unchanged, which shows nothing moved semantically. Reflowing string literals across lines must not change their content.